The graph repaint always draws onto a black background, plots the points in their raw coordinates, and carries no axis ticks or labels. A graph whose heights are far out of proportion to its width is squeezed into a thin sliver. Users want picture options that can draw the graph inside a box, offer a light background, and label the axes with ticks. The view check and the camera placement must respect the box, too. These choices should apply the same way on every repaint, so that what appears on screen matches what the user picked.

Today the repaint runs in two steps. PlanRepaint checks the view fields against Results.BoundingRadius and collects the checkbox states into TRepaintPlan. PaintPlanned fills the picture with 0, which is black, calls PaintGraph with the view plane, the undefined-points flag and the optional depth buffer, and then draws the outline sketch. None of it knows about a background colour, a box scaling, or tick labels. Every point sits at its raw coordinates, so extreme height ranges flatten the graph.

My plan is to copy the form's PictureOptions into the plan at planning time. The existing comment says the repaint "draws with the states of this moment", and options read once belong under that same rule. When Options.Box is on, I also build a TBoxMapping from Results once per repaint rather than once per point. The plan then holds both, and PaintPlanned works only from the plan. For the radius, the view check now calls ViewRadius() instead of BoundingRadius. The distance correction and the zoom fit elsewhere also move to ViewRadius, which probably accounts for the box when it is on. Only that keeps the camera checks consistent with what is actually drawn.

For the paint itself, FillPicture takes BackgroundColor(Plan.Options) instead of the hardcoded 0. PaintGraph gets an explicit argument plus a point style from PointStyleFor(Options, Box). The extra argument is the literal true, and what it controls still needs a look at PaintGraph's signature. I considered doing the box transform inside PaintGraph from the raw options. Passing a ready style keeps PaintGraph free of option parsing and lets the command-line path share the same helpers.

The ticks draw after PixelsWritten. I wrap the pixel buffer in a QImage in Format_RGBX8888 without copying and hand it to PaintBoxAxes. The text has to land on opaque, final pixels so its antialiasing blends with the graph beneath it, and a comment should say so. The edge case here is the pixel layout: the wrap assumes the buffer is tightly packed at Width times 4 bytes per row, and that GraphImage's format really matches RGBX8888. I need to confirm both. DrawOutline stays last, unchanged. The depth buffer path is otherwise untouched.

Tests should pin down a few things. With default options, the background and points should match the old output. The light background should fill the picture with its colour. With the box on, a graph whose heights are large against its width should fill the frame instead of flattening. The view check should accept or refuse distances against the box radius when the box is on. Ticks should draw only when Options.Ticks is set.